When a run's output file is opened for viewing and the desktop has no program registered for it, the system opener fails and nothing appears, so the user never gets to see the output. In that case the application should show the file's contents itself, in a read-only text window. Legacy encodings such as Latin-1 accented characters should display correctly, Windows line endings should be normalised, and pressing Escape should close the window. That way the output is always viewable, whatever the desktop is set up to handle.

QtUi::openInViewer takes a path and hands it to the desktop, probably by running xdg-open. Whether that worked is decided only when xdg-open exits. If no handler exists, it exits nonzero and the user sees nothing. So the fallback has to hang off the opener's exit status, not off whether it could be started. I plan to launch it with QProcess and react in the finished handler rather than wait, because waiting would stall the event loop. QDesktopServices::openUrl is tempting, but its boolean result probably doesn't reflect xdg-open's eventual exit code, so it can't drive the fallback. A failure to start at all, such as xdg-open missing from PATH, should take the same fallback path.

The fallback is a top-level QPlainTextEdit with objectName "textViewer". It is read-only, filled from the file's bytes, and deletes itself on close. Escape has to close it, which needs a key handler or shortcut on the widget. Decoding matters because these outputs can hold bytes such as 0xC9 that aren't valid UTF-8. I'll probably try UTF-8 and fall back to Latin-1 on invalid input, so the byte shows as É. CRLF has to become LF so the text doesn't carry stray carriage returns.

The test puts a fake xdg-open that exits with 3 at the front of PATH, and writes a file containing 0xC9 and CRLF endings. It waits for a visible viewer with that object name and restores PATH. It then checks the exact decoded text and the read-only flag, sends Escape, and confirms through a QPointer that the widget is actually destroyed, not just hidden.